The pointer's reported position and primary-button state are meant to update in the background as input happens, not only when queried, and they must also catch pointer moves that produce no input event, such as a warp requested by another client. Today the tests read the state right after the xdotool call returns. They should instead allow for it to settle shortly afterwards, and they should cover the warp case.

Right now the test calls p.pointer->position() and primary_down() immediately after each xdotool call returns and expects exact values. That works only if the pointer object asks the server synchronously whenever it is read. If the state is instead tracked from input events, then an xdotool call returning does not mean the event has reached us yet. Exact checks would race, so I wrap each one except the initial primary_down check in spin_until with the same 5 limit the tap count already uses. I also add a check that primary_down goes back to false after mouseup, since an event-driven tracker could miss the release even if it catches the press.

Warps are the tricky edge. XWarpPointer moves the cursor without creating a device motion event, so a tracker that only listens to raw input would never notice. The test opens its own Display, warps the root pointer to 17,19, closes the display, and spins until position() reports that point. This fixes the requirement that position also follows warps, probably by watching pointer motion or by re-querying when some other signal arrives. I place it after mouseup so the button state is already settled, and before the tap assertion, which stays the same: the primary-button tap is still counted once, and the right click is not.